The edge finder passes over a real edge when a thin feature, such as a line of dirt on the glass, a pen mark or a speck, lies just past it inside the confirmation run. It then reports a later edge instead. The finder should keep the edge when the break is thin. When the profile also holds another plausible edge, it should report that one too, so callers can judge which one fits the chart.

Right now locate_edge_in_profile scans for the first transition whose far side holds for confirm_run samples. When a sample inside that run falls back to the near side, the scan moves on to the next candidate at j. A bright line of a few pixels twenty samples past a light-to-dark step therefore throws the true edge away, and the edge after the line is returned. The header comment and profile_edge describe only that strict rule. My plan is to let the run tolerate breaks of up to a few samples; the .cpp will define thin_break as 6. I will also record the first edge whose run holds unbroken as a second candidate, but only when it lies farther away than one edge's scatter about the threshold (same_edge_reach, 8). Closer than that, the two are the same edge.

profile_edge gets other and other_position. edge_result gets an optional other_position plus other_tenths, in window coordinates. I leave the choice between the two to the caller rather than guessing here: the scanner can swap them for the windows it knows. Tests need to pin down several cases. Lines of 1 to 6 samples keep the edge and name the other candidate, while a 7-sample line does not. A line at the end of the run still counts, and a line past the run changes nothing. Specks before the edge are passed over. A line close before a band gives only the band's edge. Two real edges each get reported, and a thin line keeps the edge in both polarities and along y.